Turning a Plastique dial is slow. Each time the value moves, the whole dial is drawn again: the shaded face, its shadow, the outline and the focus ring. Only the handle and the notches actually change. Sliders, scroll bars and buttons in this style already reuse cached pictures, so the dial is the odd one out when dragged or animated.

The dial should look exactly as it does today, but the parts that do not depend on its value should be reused between repaints. The notch and handle geometry should also stay well-behaved for extreme ranges, zero page steps and wrapping dials.

StyleTools already has the pieces other controls use for caching. canCachePainting decides whether a picture may go into QPixmapCache, and optionCacheKey builds a key from a name, the option and a size. It also holds slider helpers such as scrollBarWithinIntRange. The dial is one of the controls the new benchmark exercises, repainted while its value moves. I want its drawing to live in StyleTools next to those helpers so the Plastique style can call it and tests can reach the geometry directly.

The cost comes from the body: a radial-gradient shadow, a two-tone radial gradient face, an outline, an inner highlight and, with focus, a translucent ring. None of it depends on sliderPosition. It depends on the rect size, the enabled and focus state and the palette's button and highlight colours. So I split the drawing into three layers. Tick marks go first, straight onto the painter. The body is blitted from a cached image keyed with the name "qdial" and the rect size. The handle and its optional mark line go last, again straight onto the painter. One thing still needs a look: whether optionCacheKey folds the slider value into the key. If it does, every turn would miss the cache and the split would buy nothing.

The Plastique style's CachedPainting helper is being moved out into its own shared header, and I considered using it here. But it is built around one picture that is either blitted or drawn whole. The dial needs uncached drawing before and after the cached part, on the outer painter. So I do the find, draw and insert sequence inline. The cached image is drawn in its own coordinates, starting at the origin. In the other path, where caching is not allowed, paintDialBody draws into option->rect inside a save/restore, because it switches on antialiasing and translates for the shadow. Either way the radius and pen size come from the full rect, so both paths produce the same picture.

The geometry needs care at the edges. When maximum equals minimum, or the span is zero, the angle is fixed at straight up instead of dividing by zero. A wrapping dial sweeps a full circle from the bottom. Otherwise it sweeps 300 degrees from the bottom left. upsideDown reverses which end the value counts from. The range is computed in qint64, so a full int range cannot overflow. If it comes out negative there are no notches, and if it is above 1000 the number of notches is capped so a huge range does not produce thousands of lines. A tickInterval of zero or less yields no notches. A pageStep of zero is treated as one so the long-notch test never takes a modulus by zero. The first notch is always long. Notch length is a sixth of the radius, at least 4 and at most half the radius. The handle sits inside the long notches, with a small margin.

Beyond this, the Plastique style has to route its dial painting through paintDial and expose the helpers in the header. PlastiqueDrawing has to provide createCacheImage from a place both files can include. The benchmark gains a dial case alongside the slider and scroll bar.

Tests should pin down a few things. No ticks with a zero interval. The notch count and the capping for a very large or overflowing range. No crash with a zero page step. The handle point at minimum and maximum for both wrapping and non-wrapping dials, and with upsideDown. A degenerate range putting the handle straight up. Finally, a dial painted with caching and one painted without it should produce identical images, and repainting at a new value should reuse the cached body.